The browser-side test peer answers renderer calls and calls page paths on its own, so the real peer library is never in the loop. As a result, nothing checks what happens when a frame is removed while a call into it is still pending, when the host tries to call into a frame that no longer exists, or when the renderer process dies. The peer should run the real library wired into the client. After a frame or the renderer goes away, nothing should be sent to it, and the library's reasons should be visible in its log so tests can check them.

Today the peer test answers a call left pending by hand, and `peer.Reply(frame, 12, ...)` returns false even though the message "qrx [INT 1, INT 12, INT 0]" does reach the renderer. That reply path skips the library entirely. Frames coming and going, renderer termination, and the library's own refusals are therefore never exercised. The test suite covers the wire format but not the behaviour a host actually relies on.

My plan is to make BrowserPeer own a `cef_launcher_peer::Peer` and install it through a CefClient that is also a CefFrameHandler and a CefRequestHandler, the way the library's docs tell a host to wire it. It would be wrong to copy frame tracking into the test peer, because then the tests would check the copy and not the library. Calls with no named handler go to the library's fallback, which keeps them held as pending so Reply can answer them later. The library's log sink and focus observer feed the peer's own log and focus list.

That changes what Reply reports. The first answer to a held call goes through the library's reply, so it now returns true and still produces "qrx [INT 1, INT 12, INT 0]". A second answer to the same id has no held reply left. It goes out raw, returns false, and the renderer sees "qrx [INT 2, INT 12, STRING \"late\"]". I want the existing test to pin down both halves of that.

Two new cases cover the edge cases. In the first, a child frame added with a URL runs `squirrel.call('later')`, and the peer pumps and sees exactly one call. Then the frame is removed. Replying must return false and log "not sent: frame <id> is gone". `CallPage(child, "Math.max")` must return nothing and log "call of 'Math.max' refused". The main frame must still answer `Math.max` with 4 as "Result INT 4", to show that one frame going away does not break the others. In the second case, after `TerminateRenderer` both Reply and CallPage fail. The log must hold exactly two entries, each containing "is gone", so that a stray extra line or a silently dropped attempt is caught. These checks need gmock matchers (`Contains`, `HasSubstr`, `ElementsAre`), so the test target must link gmock.

Other things need changing too. The harness needs a way to take the client, and it must offer adding and removing frames and terminating the renderer. I still need to check which of these already exist. BrowserPeer's destructor also needs care. By the time it runs, the harness has closed its browser side, so held replies would try to send Errors to frames that are no longer valid. I will clear them first and then detach the client from the library, so no late callback reaches a destroyed peer.